The factory calibration dialogs for the K761 and the K762 each carry their own copy of the same helpers. Each has the number formats for constants and live readings, the channel column heading, and the lookup of which input a focused field belongs to. Each also has the same handling of the 20 °C / 80 °C temperature pair and the same report window title. Keeping these copies identical by hand is error-prone, and a fix made in one dialog can be missed in the other. I want this shared behaviour to exist once, used by both dialogs, with their visible behaviour unchanged.

Today DialogK761Calibration and DialogK762Calibration each define, in their anonymous namespace, the format strings FormaatNul, FormaatSchaal, FormaatGradenNul, FormaatGradenSchaal and FormaatMeting, an IndexVan template and Kanaalkop. VeldGekregen is written out twice. It looks up the field among the zero inputs and zero temperature fields, sets NulpuntActief and Kindex, and otherwise does the same for the scale fields. VerwerkTemperatuur is duplicated too: when both temperature fields are filled, it starts from the constants pair read, runs AfregelingTemperatuur, puts the result in red into the labels and reformats the readings, or else refuses on the degrees tab with Tekst[244]. MaakRapportRegel builds the same "<type>, SN: <n>, Id.N°: <id>" title in both. Apart from each dialog's own fields, labels and constants pair, all of this only uses state that Fabrieksdialoog already owns.

I put the formats, IndexVan and Kanaalkop in the header as inline constants and a template, with Kanaalkop defined in the base source file. Three protected members go on Fabrieksdialoog. KiesInvoer takes spans so that each dialog can pass its own std::array of fields regardless of its size. VerwerkTemperatuurpaar receives the field pair, the label pair, the pair read and the tab. ToonRapportTitel trims the type, sets the title and returns the record, so the per-channel report code can keep using it. I choose spans over a template because the two dialogs have different array lengths and this keeps the code in one .cpp. I pass the pair read by value because the computation restarts from it every time.

I need to keep the order intact. The zero lookup must still win over the scale lookup, and with either temperature field empty the call must return true without touching anything. The base file now needs the Temperatuur and Opmaak headers, and the header needs a forward declaration of AfregelingRecord and <span>. For a test, I'd check that focusing a zero temperature field sets NulpuntActief with the right Kindex. I'd also check that repeating the same 20/80 readings gives the same labels, that invalid readings are still refused on the degrees tab, and that the report title text is unchanged.